When a drop would overwrite a file already in the tab's folder, the replace prompt always appears in English, even when the user has picked another language. The prompt should follow the chosen translation, like the other user-facing dialogs now being covered.

In WriteLink, when the target file already exists, the question passed to the ask callback is a hard-coded English QStringLiteral. Its only parameter is the shortcut's file name, filled in through %1. The translation walk over a form's widgets probably cannot reach a message built at runtime for a callback, so this text needs a lookup by key. I will route it through UiText with a key such as "Drop.ReplaceQuestion" and keep the current English as the fallback. That matches how the delete confirmation and the Add Applications dialog are being handled. The .arg call stays on the result, so translators must keep %1 in their strings.

The caption "Kelvara 2.0" stays a QStringLiteral, because it is a product name. The control flow stays as it is: a missing or refusing ask still returns DropOutcome::Nothing. The new key probably needs an entry in the translation files; that still needs a check. A test should confirm that the English fallback, with the file name inserted, reaches ask unchanged.